When a Polish object pronoun sits before an infinitive governed by a finite verb, as in "Chcę to zrobić" or "Możesz mi to dać", the translator places the pronoun by the rules for finite verbs. French wants it before the infinitive instead, as in "Je veux le faire". The output should keep the pronoun there and render "to" as "le".

In ObjectPronounPlacement, for each object pronoun I walk back to the verb it hangs on. If that verb is a kwCzasownik, the code works out whether it is imperative and negated and moves the pronoun by those rules. It never asks whether an infinitive follows. So in "Chcę to zrobić" the pronoun is treated as an object of "chcę", when French keeps it in front of the infinitive. My fix is to scan forward from the pronoun, past any words already marked PronounRole 4 and past any further objects of the same verb, so that a cluster like "mi to" is skipped as one. If the next word has code 100, which I take to be the infinitive, I leave the order alone.

Because the pronoun already stands before the infinitive in Polish, nothing needs to move. I only pin the pronoun to "le" with FixedTarget, set PronounRole 4, and continue past the imperative logic. A cluster is also handled: for the first pronoun, the scan jumps over the second one. Before relying on it I should check that code 100 means an infinitive and not something broader. A sentence test for "Chcę to zrobić." producing "Je veux le faire." should pin this down.